The code that joins a control's lines into one newline-separated text is written three times: inline in the missions window's memo display, in a public helper in one parts file, and in a private helper inside the widget-sync code. It should exist once, shared by every place that shows a control's lines, so the copies cannot drift apart.

Today MissionsWindow::buildControls builds its memo text inline. It converts each item of view.items to a QString, collects them in a QStringList and joins them with '\n'. The widget-sync code does the same in a file-local lines() helper used by memoSync and consoleSync. Another parts header exports joinedLines, which duplicates it again. The widget-sync module is the natural owner, because it is where a ControlView's items become widget text. So I'll declare joinedLines in widget_sync.h with a short comment, pulling in <vector>. Its definition goes in the sync source using the existing qt() conversion, and both syncs call it instead of lines().

Then the copy in the parts file goes away, and so do its declaration and the QString/string/vector includes that only it needed. MissionsWindow and another window that includes the parts header now need widget_sync.h instead. Other users of joinedLines probably need checking too.

A test should pin the behaviour: an empty list gives an empty string, a single line gets no trailing newline, and lines are separated by exactly one '\n'.